Callers of udp_read compare its result against the bare numbers 0, 1, 2 and 3. Someone reading read_datagram or the other caller cannot tell which number means time-out, signal or nothing-waiting without opening the header. A slip in one number would go unnoticed. The result codes should have names, and callers should use them.

Right now read_datagram maps udp_read's result by literal value. 1 becomes Q330_RECV_TIMEOUT, 2 becomes Q330_RECV_INTR, 3 becomes Q330_RECV_WOULDBLOCK, and any other nonzero value becomes -1. The meaning of each number lives only in a prose comment above udp_read. I want that comment turned into a named set of results in the header, so each caller's check reads as the condition it tests. I'll use an int-based enum rather than separate #defines, because it keeps the values together next to the declaration. It also lets udp_read keep returning int. That matters because udp_read can also pass through the negative result of a failed open, which may not equal -1.

Callers must keep treating any value other than OK and the three soft results as failure, so that those pass-through negatives still map to -1. The other reader, read_for, needs the same edit. Any remaining literal comparisons elsewhere probably need a look too. The mapping itself doesn't change, so a test should pin each udp_read result to the Q330 code it produces today.